On the yield page, charts mislead or waste space. When a period has no failed rows, no echo times, or no unopened ports, the charts still draw empty axes. Yield lines sit close together near the top, so a zero-based axis flattens them. Port-open causes show raw record names instead of readable German words. Each chart should say plainly when there is nothing to show, the yield axis should start near the data, and causes should read as words.

This header holds the translatable captions in the `Captions` namespace. Today the failure Pareto and the echo histogram draw axes even when nothing was counted: the Pareto falls back to a top of 1, and the histogram gives every step a panel even when it has no rows. Count ticks are formatted with 'g', 6, which can print fractions. I want one plain sentence per chart when there is nothing to draw, produced through `SvgWriter::noData`. So I need three captions here: no failed rows, every port opened, and no echo times. I also need `axisFrom`, which names the non-zero foot of the yield axis (e.g. "75 %"). The axes now take a scale, and an axis that does not start at 0 shows a break at its foot.

Cause names come from the records, such as "held-exclusively" or "missing". `causeWord` maps these to German phrases. An unknown name passes through unchanged, so a newer record still shows something. A browser test should pin down the tick texts "75 %" through "95 %", the cause labels, and exactly two no-data paragraphs.